When scoring logs from a folder, any file whose name the scorer cannot interpret is silently ignored, so a station's log can go missing from the results with no sign of why. Operators should be told about such files whenever the scoreboard or a pileup is scored, so they can rename or fix them.

Today TMainController::BuildActiveScoreboard passes m_state.logsFolder straight to ScoreLogsInFolder. It only shows an error when scoring fails outright, either the missing valid-calls text or the returned error. A file with a malformed name probably gets dropped inside the folder scan without any message, and the user sees a quietly incomplete scoreboard. I want a warning pass over the folder before scoring. It checks each name with the same predicate, IsLogFileName, and reports the ones that fail through m_messages. The ScorePileupLogs path needs the same call, guarded because its messages pointer may be null.

I keep this as a separate reporting step rather than threading warnings through ScoreLogsInFolder. That leaves its signature and the error contract intact. It also means unreadable names are reported even when scoring later fails. A test should put a bad filename in the logs folder and check that one warning names it. It should also check that valid-only folders produce no warning and that scoring results are unchanged.